The console has no place to keep per-cartridge frame and input state: whether a main loop exists, the CPU marks of a frame, the last frame's mouse wheel and relative motion, and a cartridge's pause-menu items. Button presses from before a run should not leak into a freshly started cartridge either.

Right now console_state holds the run's file name and parameters, then the machine and boot state, but nothing for frame and input bindings. The runtime needs to remember whether the cartridge supplies its own _mainloop or uses a generated one, three CPU marks in both cycles and milliseconds, the wheel x/y and relative mouse x/y of the last frame, and five pause-menu entries, each a label with a selection byte the pause menu fills. I am putting these in the shared state struct rather than in file-level statics, so they sit beside the rest of the run state. The menu items have to be cleared in run_cart after reload, or a previous cartridge's entries would carry over.

Button handling probably belongs in its own header, so I include buttons.h after pre.h, and run_cart and run_program call block_buttons so held keys do not register on the first frame. The platform layer also gains tesk_get_joystick for controller input. A test should check that menu labels and selections are empty after starting a second cartridge, and that a button held during launch is not seen as pressed.